The main window's data thread wakes whenever any status list in the model is marked changed, including lists it is not showing, and that wastes passes. The wanted outcome is that it wakes only for changes to the list on screen, or for anything that calls for a general pass.

Today ChangeBell's listener takes no arguments. GuardedList::MarkChanged rings it with no information, so the frame window's listener calls WakeDataThread on every change to every list. The bell cannot say which list rang, and that is the root cause. I'll have Ring carry the address of the list that rang, with null meaning "anything". GuardedList passes `this`. The data loop records which model list the current view shows and wakes only when the bell names that list, names nothing, or no list is of interest. This device's figures have no changed flag and are read on every pass, so they yield null interest and keep the old behaviour of waking on every ring. A bare wake-count filter elsewhere would lose the reason for the ring, so passing the identity is the cleaner fix.

Every listener has to take the new argument, including the poller test's listener and this bell test. The bell test should pin down that each ring reports the list that changed: the first ring is syncEvents and the last is lastSynced. It should also check that the count stays at 8, and that ringing does not consume the changed flag.